The test fixtures in the transformer form tests, and in the other program test suites, keep their state in plain-named members such as window, messages, folder and previous_folder. Inside test bodies those names are indistinguishable from locals and free functions, which makes the tests harder to read and out of step with the project's convention that data members carry an m_ prefix. Bring the fixtures into line with that convention across the test suites. No test should change its behaviour or expectations; this is purely a naming and readability cleanup.

Form1Test owns a transformer::MainWindow named window and a MessageRecorder named messages as protected members. Every helper (text, combo1, label, button, item) and nearly every test body reaches into them directly, for example window.model(), window.findChild, messages.count() and messages.last(). Nothing marks these as fixture state rather than locals. In a test such as TheLoadCurveFollowsEachCalculate, which also has a local curve_window, the difference is only visible by knowing the fixture. The project's convention is an m_ prefix for data members, and these fixtures predate or ignore it.

The plan is to rename window to m_window and messages to m_messages throughout the fixture and all the TEST_F bodies that use them. The sibling fixtures get the same treatment: the select-file fixture's folder, previous_folder, window and messages; the bogus fixture's folder, messages and window; and the third fixture's window, suggestions, save_as, messages and folder. The bogus fixture is a struct with public members, but they are still fixture state, so the prefix applies there too.

One member in Form1Test does not fit: crlf is a const QString member holding "\r\n". It is a fixed value, not per-test state, so prefixing it would be misleading. I will move it out of the class into the anonymous namespace as a file-scope constant. The one test that uses it, SecondWorkedExampleWarnsOnceAndResetRestores, builds the expected overheat message with it and keeps compiling unchanged because name lookup finds the namespace-scope constant. Another option would be a static constexpr member, but QString is not a literal type, so a namespace constant is the simpler choice. Since it is const and file-local, a plain const QString initialised from QStringLiteral is fine.

I need to be careful with the order of members. In the third fixture MessageRecorder is declared before MainWindow, and in Form1Test the window comes before the recorder. Renaming must not reorder declarations, because construction and destruction order could matter to how the recorder intercepts messages. I rename in place and leave the order as it is. The lambda in the third fixture's SetUp captures this and writes to suggestions and returns save_as. Those become m_suggestions and m_save_as, and every test that reads them needs the same update.

Some lines grow past the formatter's width after the rename. One example is the startsWith check whose streamed message now mentions m_messages. Another is the bogus icon comparison. The formatter will wrap those, and that is only layout. I will also check the rest of each file for any remaining bare window or messages, including inside lambdas like while_open and in helpers such as expect_file_error, form6, open and TearDown. A leftover would either fail to compile or, worse, bind to some other name.

No new test is needed. The existing suites are the check, and they should build and pass with identical expectations: the same message counts, titles, field values and snapshot names, such as transformer_form1_start. A clean compile across all renamed fixtures plus an unchanged pass result shows the rename is complete and changes no behaviour.